The image file filters are written out twice: the open-image dialog has its own list ("All Supported Images" plus six formats), and Export Texture has its own list of the same six formats plus RAW. The two lists can drift apart, so a format label or pattern fixed in one place stays wrong in the other. I want the shared format entries defined once, so that opening images and exporting textures always offer the same labels and patterns, without any visible change to either dialog.

Today this file keeps a private seven-entry kImageFilters array in an anonymous namespace. ChooseImageFiles passes it to SetFileFilters and SelectedFileFilter. IsImageFileName splits the first entry's patterns to recognise a supported suffix. The export code has its own kExportFilters array, ordered to match ExportFormat, and it repeats the six format entries word for word before adding RAW. The duplication is the whole problem.

The two lists are one sequence at different offsets. Open uses "All Supported Images" followed by the six formats. Export uses the six formats followed by RAW. So I'll define a single eight-entry array in the shared filter header, next to the FileFilter struct, and carve out two fixed-size seven-element spans: one starting at index 0 for opening and one starting at index 1 for export. I chose this over one shared six-format array with two wrapper arrays, because the spans stay constexpr and both already fit the std::span parameters that SetFileFilters and SelectedFileFilter take. The header needs the array include for this.

Indices have to stay stable. The dialog's 1-based m_imageFilterIndex keeps meaning the same filter. IsImageFileName still reads entry 0, which is still "All Supported Images", so RAW stays out of the open set. On the export side, the ExportFormat ordering now depends on the shared array. A static_assert that kExportFilters has kExportFormatCount entries goes in place of the old local array. The export file's remaining use of std::array probably needs a look. A test should check that IsImageFileName accepts the listed suffixes and rejects ".raw".